A command typed into the memo window is sent character by character with a pause between characters. While it goes out, nothing else is served, so a burst from the line waits until the whole command is done before it reaches the calls file. Received data should keep flowing during a slow command, and a command typed meanwhile should follow the first in order, both on the line and in the calls file.

The key handler appears to send the whole paced command before it returns. That is why CommandsReachTheSystemOnTheNetworkPaced can call reader.join() right after QTest::keyClick. Once the characters are paced on the event loop instead, that join blocks the GUI thread. The loop never runs, no further bytes go out, and the reader just sits through its 30s receive timeouts. So the test has to spin the loop with waitFor until the reader reports it is finished, and only then join. The reader runs on another thread, so its flag has to be a std::atomic<bool>. The reader's early `return` on an empty receive becomes a `break`, so the flag is set on that path too and waitFor does not sit out its full 40s bound. I don't check waitFor's result; the EXPECT on `received` already catches a short read.

Alongside this, the settings member FullLine is renamed to FFullLine, so this file's ACommandDuringAnIncompleteReceivedLine test and the other tests that use it need the same rename. The ini key stays "FullLine". A core-level test should pin down that a burst reaches the calls file while most of the command is still pending, and that "AT" then "Z" go out as "ATZ" and land in the calls file in that order.